The forced-data code can only hand plain register writes to the background file writer. Copies still have to be made in the foreground. A copy handed to the writer should leave a file that already holds the same bytes untouched, and a copy that fails should leave no stale old file behind. It should also be possible to wait for one particular write to finish instead of waiting for all of them.

Right now `BackgroundFileWriter::Write` prepares a `PreparedFileWrite` and either performs it on the calling thread, when no thread can be started, or queues it. The only way to wait is `Wait`, which waits for everything issued, or `WaitFor` a path. `PreparedFileWrite` is gaining `keep_same` and `remove_on_failure`, so I want a `WriteCopy` entry that sets both. I'll move Write's body into a private `Hand(win_path, data, copy, error)` so the two entry points cannot drift apart, and set both flags there from `copy` right after preparation. That way the inline no-thread path honours them as well. Since `HoldsSameBytes` now takes a `sync` flag instead of reading process state, it can run from `Perform` off-thread.

I'm adding `WaitUntil(ticket)`, which waits until `written >= ticket`. It also returns when `written == issued`, so that a ticket this writer never issued (for example one above the last it issued) cannot hang. The forced-data caller keeps copy tickets to tell copy failures from register failures. Tests should check that an identical target is kept, that a failed copy removes the target, and that WaitUntil returns for an unknown ticket.